Listing a folder through FindFirstFileA and FindFirstFileExA costs more than it should. Each call builds a temporary copy of the folder part of the pattern and then converts it to a POSIX path, appending one byte at a time. With details requested, every entry also pays a stat, folders included, though nobody reads a folder's own times or size. Listings are frequent, so this overhead should go. The results callers actually rely on must stay the same.

Right now FindFirstFileExA cuts the pattern at its last separator and copies the folder prefix into a std::string. It then passes that string's c_str() to ToPosixPath. ToPosixPath clears the output and builds it with push_back, collapsing runs of separators into a single '/'. It rejects drives other than C and rejects network paths. An empty input is refused, and a result that comes out empty becomes ".". I want to add an overload that takes a pointer and a length so the caller can pass the pattern prefix directly with no copy. The NUL-terminated version then just forwards with strlen. Inside, I size the output once to the longest possible result, write each byte through a pointer, and shrink to the real length at the end. Collapsing compares against the last byte written, or against nothing at the start.

The length matters for the edge cases. HasDrive and IsNetworkPath look at two bytes, so they should run only when length is at least 2. Otherwise a one-byte prefix such as "\" could be read past its end. That is probably harmless with NUL-terminated input but not with a bare prefix. Separately, Describe can skip the stat for plain folders when details are wanted, and the header comment should say that a folder's times and sizes stay zero. Tests should cover these cases: a prefix without a NUL, collapsed separators, "C:" alone turning into ".", a rejected drive letter, a rejected network path, zero length, and folder entries with zeroed times.